Request tracking only works for requests that go through a URL session task. A host that runs its own HTTP requests, such as a custom client or transport, gets none of it. Its requests get no "http.client" spans, no trace or baggage headers, no network breadcrumbs, and no failed-request events. We want the network tracker to accept any request the host performs, not just session tasks. The host would tell the tracker before the request starts and before its state changes. Existing session-task tracking must behave exactly as it does now.

Right now the tracker's logic lives in `willResume` and `willChangeState`, which take a `platform::UrlSessionTask&` directly. The private helpers take the same type: `statusForTask`, `addBreadcrumb` and `captureFailedRequest`. A free function `isSupported` checks that the task kind is Data or Download. From the task, the tracker reads the state, the current request, the response, the error and the byte counts. It writes a rewritten current request with trace headers, and it keeps its own values (span, start date, breadcrumb marker) in the task's associated objects. Nothing here needs a task as such. It only needs that small set of reads and writes.

The reason hosts can't use it is simply the parameter type. A host's own request has no `UrlSessionTask` to hand over. Pretending to be one would mean subclassing a platform type that carries session semantics the host doesn't have. So I'd pull the surface the tracker actually uses into an abstract `TrackedRequest` in the tracker's header. It has pure virtuals for state, currentRequest, setCurrentRequest, response, error, and the two byte counts. It also has `withAssociatedObjects` taking a `std::function`, so it needs `<functional>`, and a virtual `isSupported` that defaults to true. A host request is always eligible. Only session tasks need the kind filter. `AssociatedObjects` stays an alias of the task's type, so the existing keys and casts carry over unchanged.

The alternative the code suggests is templating the hooks on the task type. That would force the implementation into the header, and a host could no longer hand in requests through a stable, non-template entry point. A virtual interface keeps the logic in the source file. I also considered giving `TrackedRequest` a separate `setAssociatedObject`, but the one call in `willResume` that uses it can go through `withAssociatedObjects`. Then the interface has a single, lock-held way to touch that storage.

In the source file, a private `TaskRequest` adapter wraps a `UrlSessionTask&` and forwards every call. It carries the Data/Download check in its `isSupported` override, which replaces the free function. `willResume` and `willChangeState` each build one on the stack and call new public `requestWillStart` and `requestWillChangeState`. Those two hold the bodies the old hooks had, now typed on `TrackedRequest`. The adapter holds a reference and lives only for the call, so it must never be stored. Anything that outlives the call goes in the associated objects, which belong to the underlying task. The lambdas change their parameter type to `TrackedRequest::AssociatedObjects&`, and the three private helpers change their signatures in both header and source.

Edge cases stay the same for tasks. A Canceling or Completed state still returns early on start. Running is still ignored on state change. Own-service URLs are skipped. A second resume still keeps the first span via `kSpanKey`. For host requests, it is the host's job to keep associated objects alive across the start and state-change calls and to guard them with its own lock. The doc comment has to say that. `setCurrentRequest` only makes sense before sending, and the comment should say that too.

Tests should show that a session task still gets the same span, headers and breadcrumb as before, and that an unsupported task kind is still ignored. They should also feed a fake `TrackedRequest` through `requestWillStart` and `requestWillChangeState`. For that fake, they should check that a span starts and finishes with the expected status, that trace headers land on the request it reports back, that one breadcrumb is recorded even after two completions, and that a failure is captured when the error or response calls for it.